Today the controller decides whether a print file is ready, and the translator separately opens it and checks its size. Two places each handle print files on disk, so their order can drift apart. One object should take, size-check and finish each print file, and the translator should run the job of a file already taken.

Right now the controller checks a file with readableNow and hands the path and options to the translator. The translator then opens the file again and applies its own maxPrintFileSize, a public field with a 1 MiB default that run() overrides from DRAVIMO_MAX_PRINT_FILE. So taking a file and deciding about it happen in two places. I'm moving this into a PrintJobFiles object owned by the translator and exposed through files(). The size limit moves there via setMaxSize. Controller::setJobFiles lets the controller use the same instance. The controller keeps a fallback of its own, without a journal, when none is set. The translate callback now also receives the taken result. I'm keeping an overload of translate that still takes by path, for callers that don't take the file first.

Most of the follow-up work is mechanical. Every test that installs a translator lambda in the poll-cycle, printing, startup and harness fixtures needs the extra PrintJobFiles::Taken parameter. Those lambdas can ignore it, because they use at most the path and the options. The poll-cycle tests should still show that a tick falling due during a job starts nothing, and that a burst is handled in order. A separate test should cover an oversized file: it is put aside and counts as done.